The FilterAndThreads test for the Qt dialog port can hang forever: if the UI thread never runs the call posted from the worker thread, the loop spins indefinitely. The test also shares a plain bool between threads and makes assertions from the worker thread. It should fail with a clear message after a bounded wait. It should also report whether the call ran at all and whether it ran on the UI thread.

Right now the test starts a worker that calls EXPECT_FALSE(port.IsUiThread()) and then RunOnUiThread, which blocks until the UI thread runs the lambda. The main thread spins on processEvents until a plain bool ranOnUi turns true. That has three problems. First, if the call is never delivered, or runs but IsUiThread() returns false, ranOnUi stays false and the loop never exits, so CI hangs instead of failing. Second, the bool is read and written across threads without synchronization. Third, the gtest assertion runs on a non-main thread. I'll make the flags std::atomic<bool> and split "it ran" from "it ran on the UI thread", so the wait ends as soon as the call runs whatever thread it ran on. The worker only records what IsUiThread() returned, and the main thread asserts it after join.

For the wait I'll use the shared WaitUntil helper with a 10000 ms limit instead of a hand-rolled loop. I'm assuming the helper in dialog_helpers.h pumps Qt events while it polls; I still need to confirm that. On timeout the worker is still blocked inside RunOnUiThread, so joining would hang. I detach it and FAIL with a message. The test should pin down three things: the worker is not the UI thread, the posted call runs within the limit, and it runs on the UI thread. The second and third each get their own message.